When a lotto system is checked from the command line, the class K the user types is taken at face value. A system saved as twos can be checked as threes or fives, and the coverage check of an integral system against an output system can run with a K that does not match the integral. An empty integral gives no clear answer either. Such runs give meaningless results without any warning. The command should read the class from the saved table itself and refuse a different K, saying which K is right. It should also refuse an empty integral and say there is nothing to check.

The system check is called with the table name, K, the wheel, a number and a range such as "tutto". The check-coverage command takes the integral table, the output table, K and a further number. As far as I can tell, K probably goes straight into the combination logic without being compared to what the tables hold. A table of two-number combinations is then read as if it held three or five numbers. The same happens to an integral of fives checked with K = 6. Nothing stops it, and the output looks plausible.

I could make the commands ignore K and use the table's class. But K is part of both command lines, and a mismatch almost always means the user named the wrong table or typed the wrong class. Quietly overriding it would hide that mistake. So I read the class from the table's rows and compare it with K. On a mismatch I exit with status 1 and print a message that names the table, the class it has, the class that was asked for, and the K to use. For the system check the message is "Il sistema in FSISOUT ha combinazioni da 2 numeri, non da 3: indicare K = 2." For coverage it names the integral instead. An empty integral has no class to read, so it gets its own refusal, "e' vuoto: niente da verificare", rather than a comparison against nothing. The code paths that read the tables for both commands still need a look, so the class is found the same way in each.

The tests should pin the exact stderr text and exit status. For the system check, K = 3 and K = 5 are each refused against a table of twos. For coverage, the test builds an integral of two five-number combinations and runs check-coverage as a separate process against the closed database. K = 6 is refused, and K = 5 succeeds with status 0. The test then clears the integral table through ClearTable, commits, and runs K = 5 again, which must now be refused as empty.